When a sender's timer raises one tick late, every step after it arrives later by the same amount. Today the grid fit treats the whole run as one stretch, so that lasting shift shows up as large jitter across all later steps, and a real restart looks like a badly timed sender. The fit should recognise such a restart, give the grid after it its own offset, and report how many restarts it found. A single late note must still count as jitter.

Today fitEventsToGrid fits one common step length, with a separate offset only for each stretch between xruns. GridFigures reports `segments`, `excluded`, the drift and the percentiles, and nothing else about where the grid moved. A late tick moves every later step by the same amount, so the fit has to settle on an offset between the two grids, and p99 and max grow for a reason unrelated to jitter. I'm adding a `restarts` count to GridFigures and a threshold kRestartMs of 0.5 ms. A step starts a new stretch only when its own lateness and the median of the next few steps are both more than that threshold later than the median of the recent steps, and both groups are steady. The steadiness check matters: without it, a sender whose notes are late by varying amounts would produce false restarts.

The split goes right before fitLine, by giving the later points a segment of their own, so the existing offset-per-segment fit handles the rest. I'll update the doc comment and add a "rst" column to the report. The test should show two cases. A 58-frame shift from step 150 on counts one restart and leaves max under 0.03 ms. A single late step counts no restart and keeps its error above 1.1 ms.